Drawing text on the Qt canvas is slow. The program redraws the same labels on every drawing, and each textout call shapes the string from scratch through drawText. Repeated labels should draw faster, with exactly the same pixels as before.

Today textout sets the font on the painter and calls drawText at the baseline, y plus the ascent. Qt shapes the string again on every call. The advance of each text is already cached per font in advances_, which qfont() clears when the font changes. I'll add a similar per-font cache of QTextLayout objects, keyed by text and cleared in the same spot. Each layout is built once with a single line and drawn with QTextLayout::draw. Layouts are much bigger than widths, so I cap the map at 1 << 15 entries and clear it when it reaches that size, rather than letting it grow without bound.

The layout must give the same pixels drawText does. That is why I only use it for non-empty printable ASCII (0x20 to 0x7E) and fonts that are neither underlined nor struck out. Everything else falls back to drawText, which still needs setFont. A layout places its baseline one line ascent below the draw point, so I draw at baseline minus lineAt(0).ascent(). That ascent is in whole 1/64 pixels, so the baseline should match exactly. A test should render the same texts both ways and compare images pixel for pixel. It should cover underline, strike-out, non-ASCII and empty text, a font change between calls, and texts drawn after the cache is cleared.